The users-screen and reader-assignment tests are split into small scenarios that each start from a fresh screen. Because of that, nothing checks how later actions behave once earlier ones have left data behind. In particular, nothing checks that "all remaining" readers really means the remaining ones, or that deleting and clearing work on a user who already has mixed assignments. Each pair of related scenarios should run as one continuous story on shared state. The expectations should then show that existing assignments survive, while sorting, deletion and the CSV import preview keep behaving as before.

Today the users_screen fixture has two tests that matter here. One sorts the list, deletes a row and checks that clearing schedules with no users gives the "There are no users in the database. Add a user first" message twice. A separate test, a_csv_import_is_previewed_and_written_only_on_import, adds a schedule and a user, reloads, and drives the import preview through the on_preview helper. The assignments_screen fixture is split the same way. One test puts a single reader into its slot and ends with access "  05" + 248 spaces + "12". A fresh test then presses all_remaining and all_times and expects "0005" followed by zeros for the rest of the access string.

That second assignments test is weak. It starts from an empty access string, so "all remaining" cannot be told apart from "all". If the picker overwrote existing slots, the test would still pass. Running the two halves in sequence fixes this without any new fixture code. After the first half, reader 126 already holds schedule 12. So the all-remaining step must give "0005" + 248 zeros + "12", which leaves the last slot untouched.

The rest of that scenario follows from the carried state. I can no longer click "126  Back gate" and expect "All times", because that row now carries schedule 12. I pick "125  " instead, a row filled by the all-remaining step. Deleting it should give "0005" + 246 zeros + "  12". Both the blanked slot and the untouched 12 show that the delete hit only the selected reader. The row count still goes from 127 to 126, and clear still empties everything to 254 spaces. One thing needs care: the final check that no messages were shown no longer holds as written. The first half probably records one message, so I expect exactly one. I should confirm where it comes from, so the count is not hiding a new, unwanted message.

For the users screen, merging means the CSV import part runs after the sorting and deletion part. At that point the database is empty and the two no-users messages are already recorded. The import part adds its own schedule and user and reloads the screen, so its own expectations should still hold. I need to check that any later assertions on program.answers.messages account for the two entries already in the list. I also have to move on_preview above the merged test, since it is a free function used inside it. The comment on it stays as it is.

I could instead write a new third test that seeds an assignment and then presses all remaining. But that repeats the picker steps the first half already performs. The continuous story also tests the real order a user would follow. So I merge, rename both tests to describe the whole flow, and turn the old test boundaries into short comments that mark each phase.

What the tests should pin down: all-remaining fills only the empty slots and keeps reader 126's schedule 12. Deleting one reader blanks just that slot. Clearing removes everything. On the users side, the import is previewed and written only on Import, even after earlier deletions on the same screen.